When a user imports a list of files and some of the listed paths sit on a network share that has stopped answering, the application should not stall. The window has to stay responsive. All listed files should still end up in the scan list. The files on the silent share should be marked as not queried, and the user should be told which share did not answer and how many of its files were skipped. Then they know to try again once the share is reachable.

The existing tests in this class already cover a silent share in other entry points: reading files behind it, and a search with sub-folders that walks past it. The file-list import, triggered from M_File_Import_File with a .sfl list, has no such coverage. Importing a list probably queries each path, and a hung mount would block the UI thread on every one. What I want is the same behaviour the other paths get. Every listed entry lands in ScanList. Entries on the unresponsive share are flagged rather than queried. One message box names the share, the timeout and the count.

The import code may need to group listed paths by the share they sit on. That way the check against the share happens once per share, not once per file, and the message reports "its 3 files" as a single note instead of three. Whether the import currently reuses the same share-liveness check as the search path still needs a look. Reusing it keeps the wording identical, so the expected text mirrors the search case's phrasing: the share path, "did not answer within 1 s: its 3 files were not queried.", then a blank line and "Try again once it answers."

The test mixes three files under the share with three local ones. The list is written with CRLF separators into a folder outside the tree, so the list file itself is readable. The share is stopped just before the menu is triggered. The test answers the file dialog and captures the box text. It pins four things. The longest UI pause stays under kWithinMs. The total count is 6. The flagged count is exactly 3, so local files are not flagged. The message text matches exactly. The share is resumed before every assertion except the wait for the answers, so a failure in those later assertions does not leave the mount hung.